The hidden-object test where a level with no orders times out uses a duration of exactly 2000 ms. That likely lands on a frame boundary, so it never exercises the case where the kitchen closing and the time running out happen within the same frame. The test should cover that case and still check that the level ends once.

The test clears the orders of "bonus_ispy_1", sets Duration to 2000, plays the level, and then waits until Playing(r) is false. At that point it checks that the time played, counted as frames since playFrom times CLevelRun::kFrameMs, is within three frames of 2000, and that BonusStatisticsScreen appears. A round 2000 ms probably divides evenly into frames, so the timeout falls exactly on a tick. The awkward case is when the deadline falls partway through a frame. Then closing the kitchen and the time-over handling could both fire on the same update, and the level might end twice or end wrongly.

I'll set the duration to 2010 so it falls between frames, and add a short comment saying why. The near-check on played time moves to 2010 with the same three-frame tolerance. The test name already requires that the level ends once, and that is the thing this should pin down. If the game code handles the same-frame case badly, the fix belongs in the level-run logic, and that code still needs a look.